A version-file download that trickles in, a byte at a time, never ends today. The only limit is the network manager's idle timeout, and a server that keeps sending a little at a time never trips it. A small answer like the version file should have a deadline for the whole answer. A published firmware file on a slow line must still be allowed to take as long as it needs. Separately, the streamed download still writes a bare "<name>.part" next to its target and renames it by hand. It should use the project's shared part-file handling, which already creates, commits and removes part files.

Right now DownloadBody owns a QFile named target plus ".part". It opens that file unbuffered in open() and writes each readyRead chunk into it. In onFinished() it closes the file, checks for a write error and removes the file when the transfer did not complete. The destructor also removes it if a transfer is still running. attach() only sets a 1 MiB read buffer on the reply. Nothing bounds how long the whole answer may take. A trickling server that keeps the connection alive never trips the manager's idle timeout, so the version-file check can hang for as long as the server cares to keep it open.

For the deadline, I want DownloadBody::attach to take a deadlineMs and hand the reply to AnswerGuard::guard with the stream read-buffer size and that deadline. That keeps one place deciding how a reply is bounded, instead of DownloadBody growing its own timer. Zero means only the idle timeout applies. FileDownload passes its answer deadline for the memory-bound version file and 0 for published files, because a firmware image over a slow line is legitimately slow. When the guard cuts a reply, it ends with OperationCanceledError. onFinished already maps that to TimeoutError when the body was not stopped by us. Only the comment needs updating to say "idle or past its deadline".

For the part file, PartFile already exists. It creates the file beside the target, removes it on destruction unless committed, and renames it in one step. DownloadBody can hold a std::unique_ptr<PartFile>, created in open() only when a target is given. A null pointer then marks a memory body, replacing the toFile_ flag. Failure paths become part_.reset(), and the destructor needs no file cleanup because the member goes with the object. The static replace() and partPath() go away. A takePart() gives the committed-or-discarded decision to the caller.

FileDownload changes with it. readyPart_ becomes a unique_ptr. A newer download swaps in with std::exchange, and the older part is dropped outside the mutex so its removal does not happen under the lock. saveFile moves the part out, fails early if there is no part or no name, and commits with commitAs(target). That needs PartFile to gain commitAs for a caller-chosen target, with commit() delegating to it, because the "keep both" choice picks a free name. freeTarget now gets part->path(). The NetworkLimits constants move out of this header into networklimits.h, and versionFileMaxBytes is replaced by smallAnswerMaxBytes there. Other users of the old name probably need a look.

There are edge cases. A failed commitAs already discards the file. A Complete body with a file error still turns into WriteFailed before the part is handed out. A stopped transfer, from size limit or write failure, still removes the part through reset.

Tests should pin down the following. A trickling version file fails with a timeout near the set deadline, while the same trickle into a published file keeps going and is not cut. The in-progress part file now follows PartFile's naming, a hidden ".FW_X7.…part.bin" beside the target. Destroying the download mid-transfer leaves the folder empty.